The inspection tools that list the app's controls cover only the Levels section, and the character section is missing. Its buttons and boxes go unnamed, its growth chart is not recognised as an image, and its open and delete buttons for kept characters cannot be told apart. The Linux (AT-SPI) inspector and the Windows one should both name every control in the character section the way the tests' tables expect. The chart should be reported as an image, and repeated buttons should be numbered by the order in which they appear.

Right now the AT-SPI walk in PrintControls threads an int through the recursion. It bumps that counter itself whenever a button's spoken name starts with "Remove level", then hands the count to golden::ControlNameFor, which puts it into "btn_removelevel[n]". Kind maps push buttons, tables and text or entry roles, so an image role gets no kind and is never named. The character section now needs the same kind of numbering for its open and delete buttons for kept characters. A single counter fails there, and so does matching on a hard-coded English prefix in each inspector.

I'll have ControlNameFor take a golden::Nth by reference and do the counting itself, since it already knows which spoken text means which control. PrintControls then passes the Nth down the recursion, and main starts a fresh one for each window it prints. That way the numbering follows walk order across nested panes, as the int does today, and no inspector has to know any prefix. The Windows walker carries the Nth in its Walk struct. Its FindControl builds a fresh Nth for each child it checks, because that lookup isn't counting anything. In Kind I'll add ATSPI_ROLE_IMAGE mapping to "image", to match the Windows side's graphic role and its window class for the growth chart.

One edge case is that a pre-increment numbers the first match 1, which agrees with the old count-then-name order. A test should walk a window holding several remove-level buttons and several kept characters. It should confirm that the names are numbered from 1 in walk order and that the chart shows up as an image.